The agenda's scroll bars act as spinners: the thumb rests in the middle, and a step of one or a page in either direction turns into a scroll of rows or days. The agenda decodes the bar position with its own inline arithmetic, and does so twice, once per bar. The Gantt control decodes its horizontal spinner on its own path with its own rest value. The two controls can drift apart in how a click or a page on the bar is read. The wanted outcome is one shared spinner behaviour for both controls, with the agenda reading its bars exactly as it does now.

At present the agenda defines its own resting value, kBarMiddle at 50. hScrollChange and vScrollChange each repeat a ternary on the bar value. A value of 51 means +1 and 49 means −1. Anything above 52 is a forward page and anything below 48 is a backward page. The values 48, 50 and 52 give nothing. The horizontal page is 999, which is what Scroll takes for a page of the shown days, and the vertical page is kRowsPerPage. After reading, each handler puts the bar back to the middle, under its guard: a Reset struct for the horizontal bar and a qScopeGuard for the vertical one. The Gantt control uses ganttHScrollDirection and kGanttHScrollRest for the same idea.

I want one helper in a shared header that takes the bar value and a page size, plus one shared rest constant. Then the agenda, the Gantt control and makeSpinner's initial setValue all agree. Passing the page size in, instead of making two fixed-page functions, lets the vertical bar use kRowsPerPage and the horizontal bar use 999 through the same code. I'll name the 999 kPageOfDays in each file so the meaning is not a bare number. The helper has to keep the exact thresholds: a difference of one is a single step, a difference of more than two is a page, and exactly two either side gives zero. The rest constant must stay 50, or makeSpinner's range of 0 to 100 and its page step of 10 stop centring the thumb.

The guards and the reset ordering in both handlers stay as they are. Only the decoding and the rest value move. The Gantt side also switches over, and its old helper can probably go once nothing else calls it. A test should pin the helper's table: the rest value gives 0, rest ±1 gives ±1, rest ±2 gives 0, rest ±3 and the range ends give ±page. It should also check that both agenda bars end up back at rest after a change.